A schema upgrade can be interrupted part way when SQLite rolls back the whole transaction, as it does on a full disk. Nothing after that point should commit on its own, and the report must not list any step as done. The file has to stay exactly as it was, with no transaction left open, so that the next start-up upgrades it whole. Separately, the upgrade should read each table's column list only once, on an up-to-date file and on an older one alike. Both behaviours need tests that hold them in place.

upgradeSchema runs its steps inside one transaction and returns an UpgradeReport with committed, executed and failed. An existing test already covers a statement that is refused on its own. There the upgrade carries on: the rest commits and the missing table simply gets no column. That is right for an ordinary refusal. It is wrong for the case where SQLite itself ends the transaction. After a rollback like that, the connection is back in autocommit. If the upgrade keeps going, every later ALTER or CREATE probably commits by itself. The report would then claim steps as executed that were either rolled back or applied outside any transaction. I need to make sure the code notices that the transaction is gone, stops, reports nothing as executed and does not claim a commit.

To reproduce a full disk without filling one, I can add a trigger on TimeZoneIDs that does RAISE(ROLLBACK). The seed rows for that table are inserted half way through the upgrade. The PanelSettings columns come before them, and the TimeGroups, Visitors and AccessDatas columns come after. That placement lets one test check both sides. The earlier steps must be undone along with everything else. The later steps must never run outside the transaction. An error raised with ABORT would not show this, because it keeps the transaction open and would fall under the refusal path that is already tested.

The test records the column names of ProgInit, PanelSettings, TimeGroups, Visitors and AccessDatas beforehand and expects them unchanged afterwards. It also expects no CameraTypes table and no first AccessDatas index. It expects committed to be false, executed to be empty and inTransaction() to be false, so a dangling transaction can't hide an autocommit leak. Then it drops the trigger and runs the upgrade again. That run must commit with no failures and add "Canli Resim" and CameraTypes. This is what "the next start-up upgrades it whole" means in practice.

The second concern is cost. Each probe for a missing column probably asks pragma_table_info on its own, so a table with many new columns gets read many times. I want one read per table, shared by all the probes for that table. When the upgrade adds a column, the shared list has to be updated in step so that later probes stay correct. Simply dropping the probes is not an option, because the upgrade has to stay idempotent on a fresh file.

Proving a single read means observing the statements the connection actually runs, reads included. A wrapper on the Database class would miss reads made elsewhere. So I trace on the raw sqlite3 handle with sqlite3_trace_v2 and SQLITE_TRACE_STMT, and I expand the SQL so the table name is visible. The test then takes the text between the first parentheses of each pragma_table_info statement and counts those per table. It does this on both a fresh and an older file, expects no failures, requires at least one read so the test cannot pass trivially, and requires exactly one read for every table. The trace object must remove itself in its destructor.

Reaching the handle needs sqliteHandle. The backup code uses it as db::sqliteHandle, included from database/sqlitehandle.h, so the upgrade tests include that same header rather than the mainwindow one. Anything else that still includes the old path probably needs a look.